Reading a command's request body can crash the shell. The body is copied into a buffer that grows chunk by chunk, and when memory runs out the allocation failure is not caught. A page that sends a very large payload can bring down the whole process instead of getting an error back. The reader also fetches the stream from the WebKit request itself, which ties it to that object. Reading should allocate once when the page states the body's length. A body too large to hold in memory should produce an ordinary error answer. The reader should work on any stream, on any thread. Status 500 should also carry its proper reason phrase.

Right now `read_request_body` takes the `WebKitURISchemeRequest`, gets its body stream, and reads it with `g_input_stream_read_all` in 256 KiB chunks. Each chunk is appended to a `Bytes` vector that grows as it goes, and the reader releases the stream itself. Nothing catches exceptions. A `std::bad_alloc` from the chunk buffer or from `insert` escapes the handler, which probably ends the process. Repeated growth also costs copies and peak memory on large bodies.

I'll have it take the `GInputStream*` and an optional announced length. Passing the stream rather than the request lets the read run away from the main thread. The channel handler is already splitting out a main-thread `dispatch` step for this. It also means the reader no longer owns the stream, so the unref moves to the caller, and I need to check that every caller releases it. When a length is announced I `reserve` it once. That avoids regrowth without the zero-filling `resize` would do. The announced length is only a hint. If it is too small, `insert` still grows the buffer. If it is absurdly large, `reserve` can throw `std::length_error` or `std::bad_alloc`. I catch both around the whole read and return "the request body is too large to hold in memory". The loop keeps its old rule: a short read ends the body, and a failed read returns the GError message or the fallback text. A null stream is still an empty body. I'm also adding "Internal Server Error" for 500, since failures inside commands will probably be answered with that status.

Tests should cover several cases. A null stream gives an empty body. A memory stream larger than one chunk reads back exactly, with and without a length. An announced length that is wrong in either direction still yields the real bytes. A length far beyond `max_size` yields the too-large error rather than a throw.